The pseudo-terminal test chip always runs with the simulator's default, instant timing model, and that includes the re-created chip after a simulated unplug and replug. A benchmark that wants realistic chip timing over a real serial or network path cannot get it. The chip should accept a timing model from the caller, and existing callers should keep the instant behaviour unchanged.

Today PtyChip takes only an AdapterConfig. In Run it builds the sim::Device with a fresh sim::TimingModel{} in two places: the first emplace, and the re-emplace after the port is reopened when the adapter is "plugged back". Because of this there is no way to make the chip behave with the delays a real device has, which the benchmark needs. I'll store a copy of the timing model in a timing_ member next to config_, and pass it to both emplace calls. If I changed only the first one, a replugged chip would quietly drop back to instant timing.

I'll take the model as a second constructor parameter that defaults to {}, rather than adding a setter or a separate chip type. With the default, every existing caller such as PtyChip(sim::AdapterConfig{}) in the network-port and Wine tests compiles and behaves as before. The header needs to include sim_timing.h for the member. A test should check that a chip built with a non-default model applies it both before and after an unplug and replug, and that default-built chips still finish uploads as before.